On the goods card, whole-number fields lose what the clerk typed. In "Ilość min." and "Ilość max.", and in "Regał", "Półka" and "Kolumna", a comma, point or minus, typed on the main keys or the keypad, is quietly dropped or blocked, so "12,5" can be stored as a different number. The location fields also stop at nine digits. The typed text should stay as entered, and saving should refuse it with that field's message. A price with more than two decimal places should be refused with a clear message on every save path. Texts on an opened or just-saved card should show from their start.

Today the two quantity edits carry a QIntValidator. The rack, shelf and column edits carry a regular-expression validator that accepts only up to nine digits, and the same edits are built with a maximum length of 9. Both validators act at keystroke level. A character they do not accept never reaches the text, so what the clerk sees is already a different number from what they meant. "12.5" ends up as "125", and a minus in the rack field disappears. The save logic has its own messages for a non-integer, for a negative quantity and for a location that is not digits only, but it never gets to use them because the bad character is gone before the save runs.

I will swap both validators for takeWholeNumbers from the shared figure-entry helpers. The other screens use it with an explicit range, so I expect it to keep the text as typed and leave the judgement to the save. For the quantities I give it the full int range. A minus has to stay in the field so the save can refuse a negative quantity with its own message, and a comment will say so, since the wide range otherwise looks like a mistake. For rack, shelf and column the range is 0 to int max. I also drop the length limit of 9 to 0, so a ten-digit value such as 1234567890, which still fits in an int, can be entered. This is better than tuning the regular expression or the validator's locale. Any validator that filters keystrokes keeps the same flaw, and the keypad's decimal key may produce either separator.

The price spin box needs its own guard. I add priceTaken. When speCena->holdsAmount() is false it shows a warning saying the price must be an amount with at most two decimal places, for example 1234,50, then moves focus back to the price and selects its contents. It is called at the start of all three ways out: inserting in Image5Click, after the open and mode checks; saveEdits, which returns SaveEnd::Refused; and saveForLabel, which returns false. The check has to come before input() is built, so a half-parsed price is never compared or stored. Other callers that read the card's input probably need a look to see whether they reach the price without going through one of these three paths.

A side issue is that long texts in the card's line edits can appear scrolled to their end after filling. I call showTextsFromStart on the card panel at the end of fill(). After saveForLabel succeeds the card stays open on the stored item, so I call it there too, with its second argument set to true. The exact meaning of that argument still needs a check against the helper.

Edge cases worth handling: an empty quantity field should behave as it does now, which needs a look in the save logic. A minus in a location field must give the digits-only message, not a negative-number one. The keypad's comma and point must stay as typed, as the main keys do.

The test will type into each field key by key or on the keypad. It first checks that the box still holds exactly the typed text. It then saves and expects either the field's refusal message with nothing stored, or the whole number stored in its column: tow_min, tow_max, tow_Regal, tow_polka, tow_aleja. The cases include "12,5", "12.5", "-5", "3.5" and the ten-digit column.